Displays 640 pixels wide get no layout tables today. They fall into size class 7, which is skipped, so they keep whatever an earlier fill left. We want a real landscape desktop layout for 640-wide frames, covering every height from 360 to 480, so the game can be played properly on those screens.

In this header, SCREEN_CLASS_LAST is 6. Tables exist for classes 1 through 6. Class 0 (unknown size) and class 7 (640 wide) get none, even though the mapping comment already sends 640-wide displays to 7. I'll move SCREEN_CLASS_LAST to 7 so the fill loops cover it. I'll also add SCREEN_CLASS_LANDSCAPE, equal to 7, so callers can test for the landscape frame by name rather than writing a bare 7. That matters because class 7 isn't just a bigger portrait screen. Its height varies, so the geometry code has to branch on it for seats, the alert box, the action buttons, the splash crop and the standings column. Class 0 stays without tables.

Anything hard-coding 6 needs a look. Examples are loops over classes, the contact-sheet `--class` bound, and font line spacing that checks `== 6`. The table-screen test should run at 640x360, 640x400 and 640x480 alongside the existing sizes. That way layouts at the shortest and tallest heights are pinned down.